The core system header still offers Qt file dialogs (open, open-many, directory, save) that take a QWidget parent. This pulls widget code into the core layer. The dialogs should be raised only through the prompt layer, so the core has no widget dependency and tests never open a real dialog.

Right now the system header forward-declares QWidget only so it can declare Sys_GetOpenFileName, Sys_GetOpenFileNames, Sys_GetExistingDirectory and Sys_GetSaveFileName. The prompt layer's file functions are documented as wrapping these, and Prompt_Question builds a QMessageBox itself. So the core still reaches into widgets. Prompt is gaining a PromptHost interface that the main window installs. File requests can go to the host as a PromptRequest, and the host can return the chosen names and filter in PromptAnswer::texts and selectedFilter. The Sys_ dialog wrappers then have no caller left in the core. I'm deleting their declarations and the QWidget forward declaration rather than keeping them as thin forwarders, which would leave two ways to open the same dialog. Their definitions probably go too.

The rest of the header should still build without the forward declaration. I need to grep for remaining Sys_Get* callers and move them to the Prompt_Get* functions. I also need to update the Prompt comments that name the Sys_ functions. Edge case: with no host installed, every file request returns empty, the same as a cancelled dialog. Tests should pin that down, and also check that a host's answer for a file request is passed through, including the selected filter.